Zip export currently handles its temporary file by hand. When an export is killed partway through, that temporary file stays beside the target, and the next export under the same name does not remove it.

Exports should leave no stray files behind, whether they fail or are killed. The target archive must stay untouched until the new one is complete.

A cancelled export should be able to keep what it wrote under a different name, and it must never overwrite an existing file when doing so.

Zip export should also behave like the program's other atomic writes: the same permissions handling and the same error texts.

Today `ZipArchive::Open` in create mode runs `mkstemp` on `path + ".XXXXXX"` itself. It fixes the permissions with `fchmod` using the umask, then wraps the descriptor with `fdopen` and a 1 MiB `setvbuf`. `Put` calls `fwrite` straight into that FILE. The file is renamed on `Close(as)`, and `tempPath_` tracks it for `Abandon`. None of this removes the temporaries that earlier killed runs left behind. It also duplicates what `CAtomicFileWriter` already does elsewhere in the project.

I'll give the archive a `std::unique_ptr<CAtomicFileWriter>` for create mode. `file_` stays for the read modes only, and `tempPath_` goes away. That needs a forward declaration and an out-of-line constructor, because `unique_ptr` of an incomplete type cannot be destroyed in inline code.

Before the writer opens, `RemoveStaleTempFiles(path)` clears what earlier exports left. Without stdio buffering I need my own `out_` buffer and a `Flush`. `Put` collects small pieces such as headers and sends them on once the buffer would exceed `kOutBuffer`. Data of `kDirectWrite` bytes or more is flushed past and written directly, with no copy.

`Close(keepAs)` gets a clearer contract. With a name, it uses the writer's new `KeepAs`, which refuses to replace an existing file and falls back to a hard link where `renameat2` is unsupported. The target stays as it was. `Open` must also refuse to start when a writer is already present.

A test should export to a name where both an old archive and a leftover like `.x.zip.AbC123` exist. It should use a small write limit so the export fails, then check that only `x.zip` remains, holding its old contents. A second, successful export should again leave only `x.zip`, with the expected members. Permissions, error messages and the `Abandon` path in the destructor probably need a quick look too.